The `hash` command takes any `--salt` value for the default md5 scheme, even though the help says md5 salts must use the crypt alphabet. Salts containing `$`, `:`, spaces or non-ASCII bytes, empty salts, and over-long salts should be refused as usage errors, exit status 2.

The UsageErrors test already expects status 2 for bad salts under sha512 (a salt containing `$`) and bcrypt (a salt that is too short). The default md5 path probably passes the salt through unchecked, so `$` or `:` would corrupt the output's field structure. Empty salts, embedded spaces, and multibyte input like `\xc3\xa4` also slip through. The fix should be an alphabet and length check on the md5 salt that fails with the same usage error the other schemes use. I'd rather do that than quietly truncate or drop bad characters, because refusing matches the documented contract and how sha512 and bcrypt behave.

The tests should cover each class of bad input under the default scheme, since none of these cases passes `--scheme`. That means `$`, `:`, a space, a non-ASCII two-byte sequence, an empty string, and the nine-character "123456789". That last case shows I'm assuming an eight-character cap. I still need to check that the help text actually states that limit, and that valid eight-character crypt-alphabet salts keep hashing normally.